On Windows, when the program may not use its own port instructions (the NT family, or when user port access is not allowed), the machine object still reports its bus path as "direct port I/O" and carries no refusal of its own. The run loop shows the refusal itself instead of asking the machine. The Windows machine should report its own refusal and an honest bus path, the same way the other front ends report theirs.

Today ThisMachine always sets bus_path_ to "direct port I/O", even when it is built with ports_allowed false and every read goes to refused_io_ and answers as an empty bus. run_program checks ports_allowed itself, shows kPortsRefused in error_box before building the machine, and then, unless command.load is set, builds it anyway. So anything that later asks the machine for bus_path() gets a false answer, and refusal() stays empty. The simulated machine and the other front ends already report a refusal through refusal(), so the Windows path is the odd one out. I will have the constructor set bus_path_ only when ports are allowed, and otherwise set refusal_ to kPortsRefused. That member probably lives on Machine, which still needs a check. run_program then builds the machine first and shows machine->refusal() if it is not empty. I keep the early return with kExitFailed when command.load is set, so a load still stops after the message box. Building the machine before the box is harmless, because the refused port object never touches hardware.

While I am here, I rename ProgramRecords::machine() to machine_records(). The old name reads too much like the Machine being built. Every caller changes with it: the simulated paths, the test harness, the control tool and the other main. A test should pin down both cases. With ports refused, the machine has an empty bus path and a refusal equal to kPortsRefused. With ports allowed, the bus path is "direct port I/O" and the refusal is empty.